The SkyHost answer tests are getting hard to read and keep up. Runs of a dozen identical expectations, each executing one query against the host and comparing the answer, crowd out what is being checked. The click-text fixture also builds its own host at the Tokyo site, initialises a click-data status and wires the two together, much as several other suites do. I want these tests to read as plain tables of query and expected answer, and to set up the Tokyo sky-plus-click frame the same way as the rest of the suite. Every query and expected answer must stay as it is, and a failing row should say which query failed.

Today the answer tests call host.Execute once per query and compare it with EXPECT_EQ, over and over. NamesMatchWithoutRegardToCaseAndUnknownsAnswerEmpty, TimeAndPlace, PropertiesWithoutValueNowAnswerAStar and CatalogueObjects are mostly this pattern. The SkyHostClickTexts fixture has a CSkyHost at kTokyoEvening, a CCdStatus and a CZntClickData as members. Its SetUp sets the site to 139.69, 35.69, 40, calls status.Init and hands the status to clickData. The catalogue, small-body and sky golden suites carry almost the same setup, so this is a wider duplication and not only this file's.

For the repeated comparisons I'll use the ExpectAnswers template in TestUtil. It takes anything with Execute plus an initializer list of pairs of wide strings, and compares each answer with CString(answer), streaming the query as UTF-8 on failure. I'd rather have the query in the message than rely on gtest's printed expression, because in a loop that expression is the same for every row. A per-test lambda or a local vector would do the same thing, but then each suite would repeat the helper. Being a template over the host keeps TestUtil independent of the sky headers. I'll fold only pure query/answer checks into the tables. Numeric checks through Num, the EXPECT_NE on Jd.Transit and anything after a SetSite or SetMark partway through a test stay as separate statements, because they test something else or depend on changed state.

Folding changes the order slightly. The Sun's heliocentric-distance check now runs before the Earth's numeric HelioCentricDistance check instead of after it. I think that is harmless, since a query probably doesn't change host state, but it is worth keeping in mind. I'll keep the explanatory comments in place: the Earth and Sun comment above its table, and "nearest second" on the UT row inside the list. The empty-string answers become rows comparing with CString(L""), which should behave as the old literal comparison did.

For the fixture I'll use the shared SkyClick frame from support/SkyClick.h, built from the instant, longitude, latitude and height. It exposes host, status and click. Its Text helper belongs to the golden suites. The fixture keeps its names through references: host bound to frame.host and clickData to frame.click. That way the test bodies don't change. One subtlety is declaration order. The frame member has to be declared before the references so it exists when they bind. This fixture never set a timezone, so I pass four arguments and no timezone, unlike the catalogue suite's 9.0. I assume SkyClick leaves the timezone alone when it isn't given, and I should check that, since the click texts here compare with a reference ephemeris and a timezone could shift them.

Beyond the calls themselves, the clickdata includes leave this file and support/SkyClick.h comes in. The file still names CZntClickData through the reference, so it depends on SkyClick.h bringing in that header, which I need to confirm. TestUtil needs <utility> for std::pair. The other suites move to SkyClick and ExpectGolden together, so their own golden-path helpers and update-flag handling go away.

No new test is needed. The change is right if the same assertions pass with the same answers, and if breaking one expected answer on purpose produces a failure naming that query. I'll also check that the SkyHostClickTexts tests still produce identical numbers, which confirms the frame sets the same site and status as before.